The telematic file viewer's public API in the telematico library still uses Italian names: the viewer class is VisualizzatoreTelematico, a decoded row is RigaVisualizzatore with fields tipo/numero/campo/valore, and helpers are called rigaNonConforme and indirizzoSpecifiche. The rest of the library is moving to English names (the file check, the supplier setup), so this viewer is now the odd one out. Its callers then mix the two languages. Rename the viewer, its row type, the row fields and these helpers to English. Behaviour, column headers and the row text stay exactly the same.

Today the table model for the telematic tab, ModelloTabTelematico, builds its rows through a local helper, decodifica. When a record has known faults, the helper first adds a row from VisualizzatoreTelematico::rigaNonConforme. It then asks VisualizzatoreTelematico::decode to emit RigaVisualizzatore rows. If decoding throws, it adds one more non-conforming row that carries the reason. The model's columnCount and headerData come from VisualizzatoreTelematico::columns(). data() maps columns 0 to 3 onto the tipo, numero, campo and valore fields. cercaNelRecord matches the search code against the trimmed campo.

The need is purely about naming. The library side is being renamed to FileViewer and ViewerRow. The row fields become type, number, field, value, with record unchanged, and the helpers become nonConformingRow and layoutDocumentAddress. This sits alongside the other English renames: checkFile with CheckOutcome, and Supplier with type and fiscalCode. Every consumer has to follow in the same step, or the build breaks.

I am doing a plain rename rather than keeping the old names as aliases or typedefs for a while. A compatibility layer would leave two vocabularies for the same thing, and as far as I can tell the callers are few: this model, the viewer and checker tests, and the tab test. So in this file I switch the using-declarations to telematico::FileViewer and telematico::ViewerRow. I retype decodifica and riga() to return ViewerRow, call FileViewer::nonConformingRow and FileViewer::decode, and read r.type, r.number, r.field and r.value in data(). The search in cercaNelRecord moves to .field. The model's own Italian identifiers (decodifica, riga, righe, recordDi, cercaNelRecord) stay as they are. They belong to the gui layer, and renaming them is not in scope here.

The semantics must not move. Both non-conforming rows still go through the same helper, which sets the field text to "RECORD NON CONFORME". The comment in decodifica stresses that the first pass and the view must count the same rows, so a record that cannot be decoded still yields its rows, and the order has to stay: the faults row first, then the decoded rows or the failure row. The column list keeps the same five Italian headers, "Tipo Rec." through "Record", and joined() still tab-separates type, number, field, value and record. Only identifiers change. No user-visible text does.

Elsewhere, the library header is probably renamed to telematico/FileViewer.h. The includes in this model's translation unit and header still need a look, since the model header declares riga() with the row type. The tests that use isMark, show(), and riga(...).tipo move to the new names, and the load signature now returns CheckOutcome.

For tests, the existing ones should pass unchanged apart from the names. righeAttese compares the model's rows with FileViewer::load output joined row by row, which pins the row texts and their order. The test that shows the last row checks that only one record is decoded and that the row type is "Z". The search test covers the field-prefix match that now reads field. The checker-viewer tests keep pinning the "RECORD NON CONFORME" marker for damaged files.